When a Pulse stream starts, or refills after an underrun, the first buffer's predicted presentation time is wrong. While the stream is not being read, the estimate is anchored to the current time and uses the full latency an idle sink reports. Presentation times should reflect when the sink will actually play the first frames, so audio timing and sync are right from the start.

Today presentFromStream treats a non-playing stream as read from now rather than from the stamp, and always adds timing.sinkLatency. An idle sink reports everything it rendered ahead as its latency, but it drops that for a new stream. So the estimate lands too late. Anchoring to now is also wrong, because a stream that was not being read is read again as soon as it holds enough, which is right after the stamp. My fix is to always read on from timing.stamp. When not playing, the latency becomes the smaller of sinkLatency and a new configuredLatency, which the Pulse backend takes from configured_sink_usec. I keep the floor of now plus that latency.

Other parts have to change with this. The Pulse backend asks for timing right after the stream is ready, because the first request can arrive before any info exists. It also polls ten times as often while info says not playing, since that state ends soon. Tests should pin down the non-playing case against the stamp, the clamp to configuredLatency, the playing case using sinkLatency unchanged, and the now-based floor.